The vDC and property-container overrides take their smart-pointer arguments (request, params, property value, parent descriptor, descriptor) by value. Every property walk and API method call therefore copies a reference-counted pointer at each level of the chain. The wanted outcome is that these hot paths stop paying for those copies. Every subclass must keep compiling against the base class and behave exactly as before.

Today the Netatmo vDC header declares handleMethod, propertyCount, descriptorAt and accessValue with VdcApiRequestPtr, ApiValuePtr and PropertyDescriptorPtr passed by value. Each of these overrides mostly checks a descriptor and then forwards to inherited, so a single property read copies the same pointers again at every layer. The base Vdc, the Miele vDC and the device class are all being switched to const references in the same sweep. Because these are override declarations, this header has to match the new base signatures exactly or it stops compiling. Switching only the base and relying on overloading is not an option, since override would reject that.

None of the bodies reassign these parameters, and the calls they make, such as hasObjectKey and isOwnLevel, probably work the same through a const reference, so behaviour should not change. subContainer takes the descriptor by non-const reference elsewhere and should stay as it is. Other subclasses of Vdc or PropertyContainer still need a look so none is left with a by-value override. A test should walk the Netatmo vDC's property tree, including the account rows, and call authenticate and disconnect, checking that the results are unchanged.